The zip archive component's tests carry their own private way of writing fixture archives with libzip, with members stored uncompressed so a test can find and damage their bytes. The shared test helpers already write archives with libzip, so there are two nearly identical writers to keep in step. I want one shared way to write fixture archives that can also store members uncompressed. These tests should use it, and every other caller should keep getting the archives it gets now. Nothing the tests check should change.

At present the test file defines `WriteWithLibzip`, which opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each member from a buffer with `ZIP_FL_OVERWRITE`. It then forces each member to `ZIP_CM_STORE` and asserts that the close succeeds. The shared helper `WriteArchive` does the same except for the compression step, so it leaves libzip's default, which is probably deflate. Five tests call the local writer: the whole-read versus piecewise-read test, the `Zgets` limit test, `ExtractFileCopiesExactBytes`, `DamagedOrMissingInputFailsCleanly`, and the bad-arguments test. The first of these also calls a `Write` helper to build a deflated archive next to the stored one.

Having two writers only invites drift. A change to how fixtures are opened or checked would have to be made twice. The local copy also passes `nullptr` for the error pointer, while the shared one captures an error code. The only real difference is whether to store the members uncompressed, so I'd rather make that a choice on the shared writer than keep a second function.

I'll give `WriteArchive` a `bool stored` parameter that defaults to `false` in the header. Every existing caller then compiles unchanged and still gets compressed members. Inside the loop I'll keep the index that `zip_file_add` returns, assert it is non-negative as before, and call `zip_set_file_compression` with `ZIP_CM_STORE` only when `stored` is true. I'll also extend the header comment to explain why stored members exist: so that a test can find and damage their bytes. I considered a separate `WriteStoredArchive` function, but it would copy the whole loop again, and that copying is what I'm removing. An enum for the compression method is more than the tests need.

In this test file, every `WriteWithLibzip(...)` call becomes `WriteArchive(..., true)`, and the local definition goes away. The local helper took a `Members` map, while the shared one takes `ArchiveMembers`, a vector of pairs. Every call site passes a braced list of name and data pairs, which builds either type, so the call sites need no other change. The `Members` alias may still be used by other helpers in the file; I'll check before touching it. Member order now follows the braced list instead of map order. Every affected call passes a single member, so nothing changes there.

There are edge cases in the data. The members include embedded NULs and high bytes, such as `"abcdef\n\xE9x\0y"` with an explicit length of 11 and a 12-byte binary blob. The shared writer already uses `text.data()` and `text.size()`, so those bytes pass through intact. With a vector, duplicate names become possible. `ZIP_FL_OVERWRITE` then replaces the earlier entry, and the returned index still points at the right member for the compression call.

The tests themselves make the checks, so I'm not adding a new one. `DamagedOrMissingInputFailsCleanly` relies on the stored layout: it reads back the raw archive and damages it, so it breaks if the flag isn't honoured. The read-equivalence test compares a deflated archive with a stored one and should keep passing. `ExtractFileCopiesExactBytes` and the `Zgets` test still pin down byte-exact content.